Several test rows in the receipt label/value wrapping test are written on lines that run past the project's line-length limit, with continuation lines aligned far to the right. That makes them hard to read and inconsistent with the formatter style used elsewhere in the tests and screens. Reflow these rows to fit the width without changing any test data or expectations.

The data function for the receipt wrapping test adds three rows: a 23-character customer name at 32 columns, a 39-character name at 48 columns, and a discount label that should wrap between words. The first two put the row name and the first values on one long line, then align the expected QStringList under the `<<` far to the right. The third puts the expected list on a single line that is too wide. Nothing is wrong in behaviour. The problem is only formatting. Other files are being reflowed to the same width at the same time, with broken QVERIFY calls and operators moved to the line end, so I want this file to match that style.

I break each newRow after its name and indent the stream continuation by one level. For the discount row I split the two QStringLiteral entries across lines inside the braces. Every string, column count and expected value has to stay exactly the same, including the spacing inside "(Member)              -Rp 12.000", because that string is what the wrap result is compared to. The rows and assertions do not change, so no new test is needed. The existing test should pass with the same row names as before.